When the terminal refuses a step, the message reads "the terminal answered ErrCode: -3, VX_ERR_ACK_NOT_GET". The lead-in is wordy and repeats context the caller already gives, for example "Data Not Cleared: …". Refusal messages should give just the error code and its name.

Today `whyNotDone` in the downloader turns a `StepResult::Refused` outcome into "the terminal answered ErrCode: %1, %2", using `s.status` and `statusText(s.status)`. Every caller already puts its own label in front, such as "not cleared:" or "Data Not Cleared:". The phrase in the middle only adds noise. It also reads oddly beside other endings like "failed: ErrCode: -1, VX_ERR_TIMEOUT", which carry the bare code. I will drop the lead-in at its single source in `whyNotDone` and not strip it at each caller. That keeps one format for every refused step: clear, time update and power down. The other `why` branches, such as `NotOnDisk`, keep their own wording.

Everything that spells the old text out has to follow. That covers the sample endings table in this program's `main` (the `Ending::Complete` entry), the `ack` string in the `FaultMatrix` fault test, and the expected lines for count "1" in the other test. I should also search the project for any other copy of "the terminal answered". The tests should fix the exact strings, "ErrCode: -3, VX_ERR_ACK_NOT_GET" and "ErrCode: -1, VX_ERR_TIMEOUT", after each step's label.